A batch run, such as extracting many files, keeps going when the output directory itself cannot take files (disk full, quota exceeded, read-only filesystem, or no permission to create names). Every remaining entry then fails the same way, and the error stream fills with near-identical lines. Such a run should stop early, report the directory problem once, count it once, and still print every outcome already produced, in order. The live progress line on standard error also ignores the user: it should stay off in quiet mode, when NO_COLOR is set to a non-empty value, and when TERM is "dumb".

Today `run_batch` starts a number of workers that each pull indices from an atomic counter until `count` runs out, and each hands its `EntryOutcome` to `Reporter::complete`. The reporter marks the entry finished and moves `next_` forward over the finished prefix. For each entry it writes held stdout text, writes stderr text and counts failures, clearing the progress line first when it is drawn. Nothing can end the loop early, and `terminal_` depends only on `is_terminal(kStandardError)`, so nothing the user sets can turn the progress line off.

For the early stop, I want the task to report that its failure ends the run, using a stop flag on `EntryOutcome`. The extract side decides when a failure concerns the directory and not the file. `run_batch` gets a shared atomic `stopped` that the worker loop checks before taking the next index, and sets when an outcome carries the flag. Relaxed ordering is enough here: the flag is only a hint to stop taking new work. Entries already running simply finish and report. I considered cancelling entries in flight, but that would tangle the task code, and letting them end costs little.

Stopping creates gaps, and that is the subtle part. Entries that never ran are never marked finished, so the in-order loop in `complete` stops at the first gap, and any held outcomes after it would never be written. So `finish` must walk `next_` to the end and hand on whatever is held, still in index order, before the summary line. To avoid repeating the per-entry writing code in both places, I'll move it into one private helper that takes the index and the shared `cleared` flag.

Several workers may hit the same full disk at once, and each returns a stopping failure. Only the first one, in index order, should be printed and counted. The helper treats an outcome as repeated when it carries the stop flag and the totals already record a stop. A repeated outcome writes nothing, is not added to `failed`, and does not clear the progress line, but it is still erased from `held_`. Non-stopping outcomes that come after the stop, in index order, are still printed normally, because they are real results of entries that ran. `BatchTotals` needs a `stopped` field so callers can tell that the run ended early, probably to adjust the message or exit status; that still needs a look.

For the progress line, I'll add a small pure predicate over the quiet flag and the raw `NO_COLOR` and `TERM` values. It returns false when quiet is set, when NO_COLOR is present and non-empty, or when TERM equals "dumb". An unset TERM still allows progress, and the terminal check still applies on top. `Reporter` and `run_batch` take a `progress` boolean, and `terminal_` becomes `progress && is_terminal(...)`. Keeping the environment reading outside the predicate keeps it testable, so each caller of `run_batch`, probably the extract command among them, has to read the environment (hence `<cstdlib>`) and pass the result in.

Tests should cover the predicate's cases: quiet, NO_COLOR empty versus set, TERM "dumb", another value, or unset. With one job and a task that stops at some index, no later index should run, the summary should show exactly one failure, and `stopped` should be set. With several jobs where more than one entry returns a stop, the error text should appear once. Outcomes held behind a gap should come out in index order only when `finish` runs.